The Select Special dialog and its tests each spell out the dialog's widget object names ("GroupBox1", "RadioButton3", "ComboBox1", "Edit1", "Button1" and so on) as separate string literals. The two copies can drift apart without anything noticing. The radio-button handlers are public and named after the widgets rather than what they do. I want one shared definition of these object names that both the dialog and its tests use, with the names themselves unchanged. I also want the handlers named for their behaviour and kept internal, so the dialog reads clearly and stays easy to test.

Right now EntrySelectionDialog gives every child widget an object name through a small `named` helper that takes a QString. Each call site passes a `u"..."_s` literal: "TForm5" for the window, "GroupBox1" and "GroupBox2" for the two groups, "RadioButton1" to "RadioButton4", "ComboBox1", "Edit1", "Button1" and "Button2". The test finds controls by `control<T>("...")` and `click("...")` using its own copies of those strings. The header repeats them a third time as trailing comments on the member pointers. The two slots are public and called `RadioButton3Click` and `RadioButton4Click`. That tells a reader which widget fires them but not what they do, which is enable one input box and disable the other.

The names are opaque and exist in three places. A typo in either the dialog or the test would show up only as a null control lookup at test time. I plan to move them into one header, `ui/shell/EntrySelectionNames.h`, as `const char*` constants in an `EntrySelectionNames` struct or namespace. Both files will include it and alias it as `Names`. The Options dialog test will work this way too, with `OptionsNames`, so I use the same pattern rather than invent a new one.

The test helpers take `const char*`, so the constants should be plain C strings. On the dialog side I change `named` and `group` to accept `const char*` and wrap the value in `QLatin1StringView` when calling `setObjectName`. I prefer that over keeping QString constants, because QString constants would need conversions on the test side or a non-constexpr global. Latin-1 is fine because every name is plain ASCII. The window name goes through the same wrapping. Every value stays exactly as it is today, because anything that looks widgets up by name, tests included, depends on them. The test still compares `objectName()` with the literal "TForm5", which pins at least that value independently of the constant.

For the slots, I rename them `matchByExtension` and `matchByText` and move them to the private section with a short comment: only the box of the chosen match takes input. The constructor connects them with member-function pointers from inside the class, so being private is no problem there. Before narrowing access I still need to search the project for any outside caller of `RadioButton3Click` or `RadioButton4Click`. I expect none, but it needs checking. The member comments that mirror widget names go away, since the names header now carries that mapping.

The behaviour must not change. The Everything and By-extension radios start checked. The combo box is editable with NoInsert, starts with index -1 and empty text, and holds the same extension list. OK stays the default button and Cancel stays non-auto-default. The creation order that sets keyboard order also stays the same. Only the name source and the handler names change.

The existing tests should carry most of the proof once they use the constants. The design-state test checks group titles, initially checked radios, the combo box items and both boxes enabled. The radio test checks that each radio enables its own box and disables the other. The menu-driven test types into the combo box and the line edit and clicks OK. If any constant held the wrong string, `control` would still find the widget, because the dialog sets its name from the same constant, so these tests do not pin down the constants' values. The literal "TForm5" check guards against a silent rename of the window.